Planners can change or delete a salesman's plan rows, and can generate or delete plans through the statement catalogue. None of this leaves any trace of who changed what. Nothing checks a new quantity against the plan rules either. In particular, nothing stops a department's salesmen from together holding more than the department's own plan, even when two planners edit the same department at once. Every generation, deletion and accepted edit should be recorded against the caller. Edits that break the quantity rules or push a department over its plan should be refused with a reason.

Today the catalogue path sends the adapted statement straight to `s.db->run`, with the bound parameters and the answer limit. Nothing notes who ran a generation or a deletion. `apply_plan` walks the delta and hands each change to `apply_change`, which takes only the `Connection`. On an update it parses the new `ZBSL00`, then issues an optimistic UPDATE keyed on the row id and the quantity as it was read. On a delete it issues the matching DELETE. If exactly one row is affected, the change counts as accepted. The only checks on the new quantity are that it parses and that the original quantity was carried.

Two things are missing, and both need more than a `Connection`. An audit record needs the caller, so `apply_change` must take the `Session` and get the connection from `s.db`, and `apply_plan` must pass `s` in. The allocation rule says the salesmen of a department never hold more than its plan. To check it I need the row's department and month, not just its id. So before touching anything I read the current plan row with `read_plan_row`. That one read serves both the rule check and the audit record, which must describe the row as it was.

The rule alone is not enough under concurrency. Two planners could each raise a salesman in the same department, and each would pass the check against the totals it sees. I take a lock over the departments named in the delta once, at the start of `apply_plan`, before the loop. That way no other apply of those departments' plans runs until this one ends. Locking per change would leave gaps between changes and would probably risk lock-order trouble between two deltas. One lock up front keeps the whole apply consistent. `quantity_refusal` runs on each new value before it is converted, so a malformed or disallowed quantity is refused with the rule's reason. `allocation_refusal` runs after `before` and `after` are settled, just ahead of the UPDATE.

Some edge cases need care. If the row no longer exists when it is read, I set `rows_affected` to 0 and let the existing "nothing matched" path report it, rather than adding a second wording. Only when exactly one row is affected do I write the audit record. A delete is recorded with the old quantity from the plan row and an empty value after. An update is recorded only when `same_value` says the quantity really moved, so an edit that only restates the quantity writes nothing. A NULL `before` still takes the IS NULL branches. For the catalogue, I route the call through `run_recorded` with the caller and the message, so generation and deletion are audited the same way.

Alongside this, the file needs the audit and plan-rule headers. The catalogue-equivalence test changes as well. Generating a plan that already exists now fails on the plan's unique key, and the test has to catch that `ServerError` for changing statements, roll back, and mark the outcome refused. Generating the existing plans for 0101, 0201 and Q'1 must fail both bound and spliced, and its lower bound on changing statements drops from 6 to 5.

Tests should check several things. The bound and spliced forms must agree on being refused, and there should be exactly three such refusals. An edit that would lift a department's salesmen above its plan must be refused, while one that stays within it passes. A delete and a real quantity change each leave one audit record naming the caller, and a no-op edit leaves none. A row deleted before the apply must still be reported as gone. Ideally there should also be a test of two concurrent applies on the same department, to show that the lock stops them from jointly exceeding the plan.